A few lines in the scaled-batch test file run past the project's line-length limit, so the formatter check flags the file. These are the loop header in `record_count`, some entries of the merge-mismatch case table, and the per-shard file loop in the resume test. The file should pass the formatter cleanly with no change in what the tests do, so the check stays green and reviews don't pick up unrelated reformatting.

This is purely about layout. The `for` header in `record_count` searches for "\r\n" and steps by `at + 2`, and it sits on one long line. The initializer for `cases` in `MergeSaysWhyShardsDoNotFit` packs several fields onto a line. The range-for in the resume test lists "Potential.DAT", "Bdis.dat", "T.dat", "sigma_cap.DAT" and "console.out" inline. All of these probably exceed the configured column limit, so the formatter wants them wrapped. I'll take the formatter's own output rather than hand-picking breaks, because then the next run won't rewrite them again. That means the loop header breaks after its condition. Each overflowing case entry puts one field per line once it no longer fits as a whole, while the first entry, which already fits, stays on one line. The file list moves onto a continuation line after the colon.

I must not touch any token. The search string, the `+ 2` step, the expected messages such as "shards missing: summary-2-of-3.csv", the `nullptr` placement in each case, and the file names all have to stay exactly as they are. No new test is needed. The existing assertions, plus the formatter check passing, show that behaviour is unchanged. Other files may have similar overlong lines and may need the same treatment.